A call in the voice client can be placed, answered, re-attached, hung up and ended, but nothing else can be done to it during the conversation. An app cannot send DTMF digits, mute or unmute the microphone, put the call on hold, take it off hold or toggle hold, or clear audio delay that has built up. It also cannot tell whether the media runs directly over a VPN without a relay, which is what call recovery needs to decide. A call re-attached after its predecessor was muted should stay muted from the start. Media failures should end the call cleanly with a BYE and a cause.

Today `Call` covers the call's life but not what happens while it is in progress. `acceptReAttach` creates the peer, starts the stats reporter and applies the remote offer, and `endCall` disposes of the peer and moves the call to DONE. Nothing sends an INFO or a MODIFY. Nothing touches the peer's audio track. A re-attached call starts with its microphone open even if the user had muted the call it replaces. The header now declares the in-call operations and an answer path that must end a call with INCOMPATIBLE_DESTINATION when its first answer is rejected, so the source file has to provide them.

I'll start with one shared way to abandon a call. `failCall(cause, reason)` logs the reason as an error. If there is a session id, it marks the call as ended locally and, when the socket can still be locked, sends a `ByeMessage` with the cause and the signaling call id. It then calls `endCall` with a `CallTerminationReason` built from `name(cause)`, the numeric cause and the text. The answer handling can probably route its rejection through it. Without a session id no BYE can be addressed, so the call only ends locally.

DTMF goes out unchanged in an `InfoMessage`. It needs the session id, the call info and the call options, and it returns quietly if any of them is missing. I'll log success only when the encoding produced text, the socket is alive and `sendMessage` reports that the message was sent. Muting stays local: `muteAudio` and `unmuteAudio` only call `muteUnmuteAudio` on the peer, and no message goes out.

Hold, unhold and toggle share a `changeHold(ModifyAction)` helper. It sends a `ModifyMessage` with the upper-cased signaling call id when the socket is there, then decides the new state. hold leads to HELD and unhold to ACTIVE. toggleHold goes from ACTIVE to HELD or from HELD to ACTIVE and leaves any other state alone. The header promises that the state changes even when the MODIFY cannot be sent. I'm keeping that, because it follows the user's intent rather than the transport, so the state update must not depend on the socket lock. Without a session id nothing happens at all. `resetAudioDevice` only forwards to the peer's `resetAudioDeviceModule(true, std::nullopt)`, with a log tag that makes it easy to find.

`getStats` answers one question. Without a peer connection it completes with false straight away. Otherwise it pulls the statistics report, finds the first entry of type "transport", follows `selectedCandidatePairId` to the pair and `localCandidateId` to the local candidate, and checks that each link is a string naming an existing entry. The answer is true only if the local candidate's network type, lower-cased, is "vpn" and its candidate type is present and is not "relay". A relay over a VPN is already what a recovery would switch to, so it should not trigger one. Every link that is missing or of the wrong type gives false, not a crash.

For re-attach, the call needs a flag carrying the predecessor's mute state, `m_startsMuted`, which is probably filled from the options' new `muted` field. I'll apply the mute right after `createPeer` in `acceptReAttach`, before the stats reporter starts and before the remote offer is applied, so no audio leaves first. Tests should check that the INFO carries the digits, that each hold action sends its MODIFY and produces the right state, that a hold still changes state without a socket, that a toggle from other states leaves them alone, that a re-attached muted call stays silent, and that `getStats` returns false without a connection. The simulator suite can drive DTMF, hold and mute end to end.